When a listener's connection drops, for example on a flaky network, it has to go through the full join again, including the password check, to get back in. A joined listener should instead be handed something that lets it rejoin its session without re-entering the password. This makes reconnects seamless.

The session class currently takes only `linkId` and `onAir` in `ready`, and it stores `linkId_` plus its stage and counters. Nothing is kept that would let a dropped listener prove it already passed the password check. So a reconnect has to go back through `awaitingListen` and get validated again. The cleanest fix is to have whoever admits the session mint a token and hand it to `ready`. The session keeps it in `resumeToken_` and probably sends it to the client with the ready reply. I take the token by value so the caller can move it in. I keep it on the session, not only in some global table, because the session owns the per-listener state.

Callers of `ready` have to change, and so does the code that builds the ready message. Something server-side has to map a token back to a link on a later listen request, and that code still needs a look. Tests should pin down three things. A fresh join returns a token. A listen that presents a valid token skips the password check. An unknown or stale token still goes through the normal check.